The UI's copy of the controller does not reliably reflect the physical pad. After a frame update, a widget checking that copy should see the buttons the player is actually holding, such as A, not only the live stick position. Presses a widget injected last frame must still vanish on the next update. Otherwise screens that read the UI copy miss real input, and the test name misdescribes the rule.

The existing test, TheUiCopyHoldsOnlyInjectedButtonsWithTheLiveStick, describes a UI copy whose buttons come only from widget injections while x follows the live input. It checks that an injected kBasicUiPadDown is pressed, then free after BasicUi_UpdateEnvironment, and that basicUiInput.x is 0.5 and allInput.buttons is still kButtonA. It never checks whether the held kButtonA shows up in the UI copy after the update. So the real pad's buttons could be missing from what widgets read. The rule I want is simpler: each update rebuilds the UI copy from the live pad, buttons and stick together, which throws away last frame's injections as a side effect.

I am renaming the test to EachUpdateStartsTheUiCopyFromTheLivePadAndDropsLastFramesInjections. After the update, I am asserting that BasicUi_IsPressed on controller 0 reports kButtonA. The existing checks stay: the injected pad-down is free, x is 0.5, and allInput.buttons is unchanged, so building the copy must not write back into the live input. The update code itself probably needs a look to confirm it copies the live buttons rather than clearing them.